When the preferred microphone changes while capture runs and the capture restarts, stopping capture no longer restores the user's original default input. It restores the microphone the tool had chosen earlier instead. The user's own default input should come back at stop however often the preferred device changes.

Today setupMicCapture overwrites previousDefaultInputDevice whenever applyPreferredDefaultInputDevice reports a previous default. That covers the case where the tool's own device is already the default, because the result then reports none. It fails when a restart selects a new choice. At that point the current default is the device this tool selected earlier, so the result reports that device as the "previous" one. It replaces the user's real default, and stop puts back the wrong microphone.

I'll keep the first saved value: assign from the result only while previousDefaultInputDevice is empty. The other option is to teach applyPreferredDefaultInputDevice to recognise the tool's own earlier selection. That is more invasive. Guarding here is enough, since only the first set-up after a start sees the user's default. This depends on stop clearing previousDefaultInputDevice, and I still need to check that; otherwise a later start would reuse a stale value. The test should start with one preferred mic, switch the preference to another, force a restart with a default-output change, and check that the new mic is the default. It should then check that stop restores the original default.